Releasing an archive instance's encoder and decoder silently drops any failure from the codecs' own destroy operations. So the gzip and ZIP destroy slot can report success even when a codec failed to tear down. Destroy should still free everything, but it should then report the first codec failure to the caller rather than hide it. The shared header's contract comments should say so too.

Right now Archive_ReleaseCodecs is declared void. It calls the DeflateOps destroy on the encoder and the InflateOps destroy on the decoder, discards both results, and clears the codecs. A caller such as GzipMod_Destroy therefore has nothing to pass on. I'm changing the declaration in this header to return StatusCode. The implementation keeps destroying both codecs regardless of the first one's outcome, keeps the encoder's failure if there was one, otherwise takes the decoder's, and still resets codecs. Stopping at the first failure would leak the other codec, so I'm not doing that. I'm updating the slot 2 comment in GzipOps and the comment on Archive_CreateCodecs/ReleaseCodecs so the contract reads "free everything, then answer the first failure".

Every caller of Archive_ReleaseCodecs needs a look. That probably means the gzip and ZIP destroy paths, which should return the status after freeing their own memory. In Archive_CreateCodecs, the cleanup of a half-made encoder stays deliberately ignored, because the create failure is the one to report. Tests should cover three cases: a failing encoder destroy still destroys the decoder and is the error reported; a decoder-only failure is reported; both succeeding gives kOk. In each case codecs end up empty.